The text-size test file does not follow the project's formatting style. In the table-driven tests, anonymous struct braces sit on the same line as the keyword. The long case initializers also run past the line limit and are wrapped unevenly. The file should be reformatted to match the formatter's output so style checks pass, with no change in behavior.

In TextSize.ZoomToLevel and TextSize.FontSizeToLevel, the cases table is declared as an anonymous const struct with the opening brace on the same line as the struct keyword. That conflicts with the project's brace style, which probably wants braces on their own line after type declarations. The ZoomToLevel initializer list is also packed into two very long lines that probably exceed the column limit. The fix is to apply the formatter's output: move each opening brace to its own line and rewrap the twelve zoom cases into three rows of four, aligned in columns.

Every triple keeps its values and order, from {0, false, 0} through {-5, true, 1}. The FontSizeToLevel cases stay on one line and are not touched. The loops and EXPECT_EQ assertions are unchanged. This is whitespace only, so there is no behavior to pin down beyond the existing expectations still passing. I am not splitting these tables into separate tests or renaming anything, because the goal is only to satisfy the style check.